Opening a site goes through a temporary local opener that only takes the text after the first ";" of the "DB definitions" entry and opens it. It should instead open through the shared data-set database opener in the table utilities, so a missing or bad database file is reported to the user the same way as anywhere else, not handled quietly.

Right now STTA_SiteOpen calls a file-local openDataSet. It reads "DB definitions" for the data set from the INI, takes everything after the first ';', resolves that against the site folder with shell::siteFullPath, and assigns a fresh dao::Database to gDB. Its comment marks it as a stopgap until the database utilities' opener exists. If there is no ';' it passes an empty file name along with no check, and it never tells the user when the file cannot be found. TBL_OpenDataSetDB takes the same arguments (data set name, INI path, database), so I delete the local helper and call that instead. That way definition parsing and error reporting live in one place rather than in a second copy here.

Behaviour changes when the file is missing. Table building still asks whether to continue with other table loads. If the user says No, the error handler now also shows a "Could not find file" box. The startup test helper expectBuildingStops has to press OK on that box too. Tests should check that the opened database still resolves to the site folder's data file, and that a missing site1.db produces the two boxes in order.